Several test files and the skin painter have lines longer than the project's formatting width. There are long `QObject::connect` calls, long `EXPECT_EQ`/`EXPECT_TRUE` expressions and long `Slider`/`Blit` calls. In the interaction tests, some initializer tables and trailing comments are also aligned differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The interaction test fixture wires every `TWinampSkin` signal to a logging lambda. It does this through a `plain` helper and five explicit `QObject::connect` calls for the signals that carry a value: `OnPlaylistClick`, `OnEqualizerClick`, `OnVolumeChange`, `OnBalanceChange` and `OnSticky`. Each of those calls currently sits on one long line. Several assertions further down are also single long lines: the balance sequence in `BalanceSnapsToTheCentre`, the `Shows` check in `PositionBarOnlyWhenNotPlaying`, and the `MainMenu.cur` write in `LoadingRepaintsAndAnnouncesOnlyOnSuccess`. None of this is wrong in behaviour. These lines simply do not match what the formatter emits at the project's column limit.

The need is consistency. The lines were probably written by hand or under a wider limit. Until they match the formatter, every formatting pass touches them, and unrelated edits carry that churn with them. The same mismatch shows up elsewhere, in the drawing and cursor reader tests and in `SkinPainter`'s `Slider`, `VolumeSlider`, `BalanceSlider`, `Time` and `PlayState`. So I want to bring all of these into line together rather than one file at a time.

I could hand-wrap only the worst lines. However, the formatter also has opinions about alignment that hand edits would miss. The `presses` table in `ShadeModePressesActAtOnce` and the `spots` table in `ScreenCursorFollowsThePointer` are column-aligned braced initializers. The formatter pads their entries differently from how they stand now. The three trailing comments at the end of `LoadingRepaintsAndAnnouncesOnlyOnSuccess` ("not repainted", "but loaded so far", "slot 27 stays") are also not aligned to a common column today, but the formatter aligns them to one. Running the formatter and accepting its output is the only way to make the result stable, so that a second pass changes nothing. Hand tweaks would likely drift again.

The main constraint is that only whitespace and line breaks may move. I have to check that no token changes. The lambdas in the fixture must keep capturing by value and comparing `sender == s`. The integer expression in the position-bar `Shows` call, `17 + 208 * 86 / 256` and the rest, must keep the same operands in the same order even though the call now wraps across lines. The `QStringList` literals must keep every entry, including the final "Balance 0". Wrapping inside the extra parentheses around the `QStringList` in `EXPECT_EQ` must not disturb them, because they keep the macro from splitting on commas.

Other files move at the same time. The drawing test's `buttons` array, the cursor reader's `ReadCursor` calls and the `SkinPainter` sprite table get the same treatment. In the skin set tests, besides a rewrap, the expectations about built-in cursors and bitmaps are being tightened to compare against `Defaults()`. That is a behavioural expectation rather than layout, and it probably depends on built-in resources being available to the tests, so it deserves its own look rather than riding on this cleanup.

No new test is needed for a formatting-only change. What should hold is that the whole existing suite, including these interaction tests, builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. If any assertion starts failing, that means a token moved, and I would treat it as a mistake in the reformat rather than as a finding.